When I look up a conjugated verb form such as "fuimos", or a word I have misspelled, the command-line lookup only shows the entries that follow it in dictionary order. It never tells me which verb the form belongs to or what I probably meant to type. I want lookup to print a hint line first in that case, and I want to be able to turn the hint off so scripts keep clean output. I would also like a way to ask directly which verbs a word is a form of, with the tense and person.

Right now `LookupCommand` parses `--tsv`, `--stdin`, the folder, the pair and the output limit. It then finds a cursor with `set.Find` and prints lines from it. When no entry matches the word, the user gets neighbouring entries and no explanation. The help table in this file lists lookup's usage, and every command has an entry there with a name, a handler, usage, a summary and a description.

Lookup will build a `FormIndexSet` from the conjugation files beside the dictionaries folder. Before printing lines, it calls a hint printer whenever `--no-hint` is absent. I am making the hint the default and giving it an opt-out flag rather than an opt-in one, because the hint is what a person at a terminal wants. The help text has to name that flag and describe the TSV shape of the hint: an H row with the verb and forms, or an S row with the suggested word. It must also say the hint appears only when no entry is WORD. Both usage lines, the single word and `--stdin`, need the flag.

A standalone `lemma` command exposes the same form index. `LemmaCommand` is declared in the CLI header, so it needs its row in this table. The row gives `--lang` with the six languages, `--labels en|own`, and `--dir` with a `{CONJ}` default placeholder instead of `{DIR}`, since it reads conjugation files. That placeholder probably needs substitution wherever `{DIR}` is expanded, which I still need to check. Tests should check several things. Help output should list both new options. `--no-hint` should leave the output as it was before the hint existed. An exact match should print no hint. An inflected form in TSV should start with an H row.